The weapon maker windows each build their record in the generate handler, with one hand-written read per control and the control names typed as string literals. A misspelled control name, a field filled twice, or a read-only or wrong-kind control used as input goes unnoticed until someone clicks generate and gets a broken definition. I want each maker window's control-to-field mapping kept as data that tests can check. Tests should be able to confirm that every named control exists once, is of a suitable kind, and that no field is filled twice.

Today the throwable maker's onGenerate builds a ThrowableValues by hand. It sets name, heldName, itemType and nine more fields with twelve separate window.text calls, each naming an edit box by its Chinese control name, and then writes the result of buildThrowableDefinition into "编辑框_结果". The gun maker does the same for GunValues. Its record also has a combo box read through comboText and three check boxes read through isChecked. None of these pairings can be seen from outside the handler. The only way to learn whether "编辑框_发出去的东西ID" really exists in kControls is to run the window and press the button.

I'll turn the pairings into a constexpr table of FieldBinding<ThrowableValues>, one entry per control name with a pointer to the member it fills. onGenerate then shrinks to a single call to readRecord<ThrowableValues>(window, kFields) passed to buildThrowableDefinition. I'll expose the table through throwableMakerFields(), returning a std::span, next to throwableMakerWindow(). The gun maker gets the same treatment. Its check boxes need flag members, so FieldBinding probably carries either a text pointer or a flag pointer. The test checks that exactly one of the two is set.

I could keep the handler as it is and only add a test that clicks generate and parses the output. That would still not name which control feeds which field, and it would miss a missing control that quietly returns empty text. A data table is also shorter, and the generic reader can serve both makers. onGenerate now refers to kFields, so it has to move below the table. The clang-format off/on markers around the tables need adjusting so the aligned columns survive. Reformatting the WindowDef initializer and the one-line accessor is only style.

There are edge cases to keep in mind. readRecord has to pick the right accessor per control kind: text for edit boxes, and combo text for "组合框1" in the gun maker. I'll check how it branches. Gun fields such as "编辑框5" are disabled while their option is off, but disabled does not mean read-only. Their text should still be read so the record matches what the old handler produced. "编辑框_结果" must never appear in the list, because it is the output. In the main menu, the clipboard-busy message now comes from messages::kCopyClipboardBusy, so core/messages.h needs including there.

The tests should do two things. First, a checkFieldList helper runs over each maker's span. It verifies that every control name appears once and exists in the WindowDef, that flags come from check boxes, that texts come from edit or combo boxes that are not ReadOnly, and that no two entries point at the same member. Second, a round trip enters a value into each listed control, picking combo items by text, reads the record back, and compares every named field with the expected record. That pins down that the table and the generic reader together reproduce what the hand-written handler used to build.